Loading events rejects effects that should load: flag effects with a flag index of 40000 or more, tech-level effects whose second parameter is outside 0..6, and Unit.Remove whose first parameter is not a country. Meanwhile several AI-preference effects accept any index. The load checks should match what each effect really takes.

Each effect's load check comes from the spec string in the effects table. Flag.SetValue and Flag.ChangeValue carry "r0:0:39999", Country.SetTechLevel and ChangeTechLevel carry "r1:0:6", and Unit.Remove checks param0 as a country. Those limits are too strict. NewUnitPurchasePreferences, SetDesiredLandForcesStructure and ChangeAICarrierTargetsPriorities have no range check on param1, so I am adding r1:1:14, r1:1:5 and r1:1:9. SetAICarrierTargetsPriorities loses its country check.

The BadEffects death test uses Flag.SetValue with param0 40000 as its out-of-range example. Once the flag range is gone that effect loads without error, so the test needs an effect that still has a range. Country.ChangeTechInvestment keeps "c0 r1:0:6", so param1 7 should fail with "out of range 0..6: 7". Its param0 of 1 must pass the country check for the range message to be the one reported. That probably holds in this fixture, but I should confirm it.